After I press cancel during a SatNOGS run in the history window, the "Cancelling…" status text gets replaced by the next progress update from the still-running job. That makes it look as if cancel had no effect. The cancelling notice should stay visible until the run actually ends.

In startSatnogsRun, the lambda connected to the runner's progress updates sets the bar range to max(known, 1) and the value to min(done, known), then always writes the runner's text into m_runText. Cancelling probably sets "Cancelling…" and disables m_cancelRun, but the runner keeps emitting progress until it stops. So the next update overwrites the label right away. The cause is that the progress handler does not know a cancel is pending.

I can use m_cancelRun's enabled state as that signal, so I need no separate flag that could drift out of sync. The bar keeps moving, which is harmless and still shows the run winding down. Only the text write is guarded. I still need to check that the cancel handler disables the button, and that satnogsRunFinished re-enables it or resets it for the next run. Otherwise later runs would never show progress text. A test should cancel mid-run, emit more progress, and check that the label still says "Cancelling…". It should then check that a fresh run updates the text again.